Saved games have no place to keep friends' accounts, so that information cannot persist between sessions. Existing save databases need to gain storage for these accounts when opened, without losing existing data, and new databases need it from the start.

UpgradeLayout runs inside a transaction. For old versions it creates the characters table if it is missing and then the kept tables, one by one, stopping at the first failure. After that it writes PRAGMA user_version with kLayoutVersion and commits. A table for friends' accounts is missing, so the layout has to move up a step. I add a second step, gated on version < 2, that runs kCreateAccountsTable from the accounts header and joins the same ok chain. A failure there keeps the user_version write and the COMMIT from running. kLayoutVersion probably needs bumping to 2 alongside this, and kCreateAccountsTable needs defining in accounts.h.

Steps gated by version keep upgrades incremental. A database that is already at version 1 skips the first step but still gets the new table. A fresh database (probably version 0) runs both steps. I could fold the table into the step 1 list, but then version-1 saves would never receive it. Tests should cover opening databases at versions 0, 1 and 2, and check that the accounts table exists and user_version is correct afterwards.